The checker can run a driver in its own child process and judge that run, but it cannot replay a recorded journal against a driver and give a verdict on it. With --replay, users want one check per journal, named after the journal. A broken replay should name the journal line where the driver broke. The first recorded result the driver no longer gives should be reported. When --expect-fault is used, the check should say whether the fault the journal recorded happens again at the same line or no longer happens. Without this, regressions against a recorded session cannot be pinned down.

Today JudgeRun does two things. It decides whether the child ever got going. If it was not started, it reports the start error. If there was no hello, it reports garbled output, no sign of life within StartLimit, or how the process ended. Only after that does it judge the driver itself. A replay child faces exactly the same first question. So I pull that first part out into ChildTrouble, which returns a message or an empty string. JudgeRun then sets report.trouble from it and returns early when it is not empty. The replay runner can call ChildTrouble per journal and stop with trouble rather than fabricating a failed check. That seems better than copying the messages, or than adding a replay mode to JudgeRun, whose later checks (entry points, contract run, slowest calls) mean nothing for a replay.

The replay verdict goes in a new JudgeReplay. It returns a single CheckResult named "replay " plus the journal path. It reuses the existing pieces I can see used around here: JudgeBrokenRun for crashes and hangs, JudgeLoading when the driver was not bound, and then JudgeFlag, JudgeFp, JudgeStack, JudgeExit and JudgeLeftovers. The journal-specific part is the line number. The child reports "line N" before each journal line, and the transcript carries it as replay_line. When the run broke inside a call (UnderWay is non-empty) and replay_line is positive, I prefix "line N: " to the failure and to its first detail. That way the user sees the journal's line, not only the child's call number.

The expected-fault case is the subtle one. The caller passes recorded_fault, the line of the journal's last call if it never returned, or 0. If --expect-fault is set, the run broke in a call, recorded_fault is non-zero and replay_line equals it, the check passes. Its single detail then says the fault recorded at that line happens again, followed by the failure text after its first ": ". Failure and fix get cleared. A fault at any other line stays a failure, with its line prefixed. Because the line prefix is added before this test, the substring after the first ": " is the original failure text. That is the reason for the order.

When the replay ran to completion, the first detail counts calls replayed (singular "call" when there is one) and how many of the compared results matched. A recorded difference fails the check, with advice to mend the driver or record the journal again. An entry the replay could not make fails with advice about recording with this driver. --expect-fault with no recorded fault fails, because there is nothing to expect. If the recorded fault's call returned this time, that is a failure under --expect-fault and only a told detail otherwise. Not bound and not replayed each get their own failure, both pointing the user to a run without --replay.

Other files must follow. The header declares both functions. The protocol needs the line, replayed, differs, unmade and unfinished lines, and the transcript parser must fill replay_line, replayed_calls, replay_compared, replay_matched, difference, unmade and unfinished_returned. RunChecks needs a replay branch that reads each journal first and derives recorded_fault from the last non-note entry. It should skip journals when the file cannot be a driver.

Tests should be table-driven over the child's lines:
- everything given again;
- a first difference;
- a crash and a hang carrying "line 12:";
- the recorded fault again, passing;
- a fault elsewhere still failing with its own line;
- the fault gone, failing with --expect-fault and only told without it;
- no fault to expect;
- a driver that could not be bound.

Each case should also check the check's name.